Compaction of the value cache has no direct test. A run compacts the store between generations, keeping only what the surviving trees still name, and the cache's nodes remember the ids of stored vectors. If compaction renames or drops those vectors wrongly, scores and evaluated outputs can drift quietly and corrupt the search. I want a test proving that after compaction every tree, whether kept live or not, scores and evaluates exactly as the reference walker says. It should cover one and two threads, and both outcomes: the store partly kept, and the store emptied.

Today the fast-path tests check that scoring through the store matches reference scores, and that a second pass served from the cache agrees. None of them drives the store to its limit and then calls MaybeCompact, even though the run loop calls it every generation with the best tree and the population as the live set. ScorePopulation is now simplified to score the trees marked changed (all of them without the cache), and the comment on the existing threaded test no longer speaks of a second thread on the expensive operators but of one sharing the work. Both point to reworked cache internals, probably including how compaction keeps and renames stored vectors. That path needs its own guard.

The danger is specific. Trees learn the ids of the vectors stored for their nodes. Compaction either keeps the vectors the live trees name and gives them new ids, or empties the store when the live trees name most of it. After that, a live tree must follow its renamed ids. A tree outside the live set must not pick up a vector that now belongs to something else. Exact equality with the reference is the only acceptable result, so the test compares fitness, trend accuracy and price accuracy with EXPECT_EQ, not with a tolerance.

For the expected values I add a small helper. It runs reference::WalkCaught over every sample, zeroes the output where the walk fails, and passes outputs and failure flags to ScoreOutputs. This is independent of the cache. To make compaction actually happen I use the smallest store, 1 << 16 bytes, and score the same trees repeatedly until the count of stored vectors stops changing. With two threads each thread has only half the room, so a fixed number of passes would not be reliable. Stopping when the count is steady handles both thread counts.

Three cases decide which outcome occurs. Random trees share subtrees, so I can't easily say how much of the store a few of them name. Sorting them by node count and making the three smallest live keeps their share small, so compaction should keep something but less than before. Chain trees are built so that each has vectors no other node has: a variable, then five steps, each adding or multiplying its own constant that depends on the tree index. With three of them live, the store must shrink but stay non-empty. With all sixty live, the live trees name most of the store and it must be emptied, leaving zero stored.

After compaction the test scores twice. The first pass refills the store and the second reads from it, and both must match the reference for every tree. It then runs EvaluateAll on every root and checks values and failure flags with ExpectSameAsReference. It returns early on a fatal failure so one bad tree does not flood the output. SCOPED_TRACE names the case and the thread count.

Small supporting edits come along. I need <algorithm> for std::sort and std::copy, and <cstdint> for SIZE_MAX, which seeds the fill loop. The run code drops the scoring flag and the unused peak counter, and the large-buffer header gains a vector alias. Those belong to the cache rework this test is meant to hold in place.